Under a non-Russian system locale, or with LANG=C, the open and save dialogs show file sizes with English units and a decimal point, and dates in the system's own order. The operator's program is Russian throughout, so these columns should read in Russian: a decimal comma, Russian unit names, and day.month.year dates. A second problem is that a window manager can still offer to minimise our message boxes. Doing that hides the program behind a question nobody can see. A minimised box should come straight back, together with the window that owns it.

At present OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName. They pass a start path that a helper, InitialPath, builds by joining initialDir and fileName. The static helpers give me no hold on the dialog's model, so I can't change how the size and date columns are drawn. Qt fills those columns from the system locale, and its size strings keep English unit names whatever the locale. The fix is to build the QFileDialog object myself and give it a proxy model.

I'll add one shared function, ChooseFile, that both entry points use. It builds the dialog with the title, initialDir and converted filter, then sets kDialogOptions and the accept mode. The file mode is ExistingFile when opening and AnyFile when saving. I deliberately set no default suffix, so a name typed without an extension is kept exactly as typed; the old comment about this moves here. The suggested name now goes through selectFile rather than being joined onto the start path, so InitialPath is no longer needed. When the dialog is cancelled, or accepted with no selection, ChooseFile returns an empty string. That empty string then passes through Chosen exactly as the static helpers' results did. One limit applies: kDialogOptions does not turn off native dialogs. The proxy therefore only affects Qt's own widget-based dialog, and a platform's native dialog keeps its own formatting.

The proxy is RussianFileDetails, a QIdentityProxyModel declared in the header so a test can use it directly. It overrides data() only for DisplayRole, and only for column 1 (size) and column 3 (date). It does this only when the source model really is a QFileSystemModel. Everything else, including icons, names, the type column and other roles, passes through unchanged. For the date column it formats lastModified with a Russian locale in ShortFormat, which should give something like dd.MM.yyyy HH:mm. For the size column, directories get an empty string. Files get a value from RussianSize, which divides by 1024 up to terabytes. Below 1024 it prints the plain byte count with "байт"; otherwise it prints two decimals in the Russian locale followed by КБ, МБ, ГБ or ТБ. The locale object is built once as a function-local static.

For minimising, OperatorBox gets a changeEvent override that calls a shared function, RestoreIfMinimised. TForm2 will call the same function, which is why it is declared in the header. The function checks for a WindowStateChange that leaves the window minimised. Restoring the window inside that event, while the state change is still in progress, is probably unreliable, so I defer the work with QTimer::singleShot(0) and make the window the timer's context. The deferred code first restores the parent widget's top-level window, if there is a parent, because the window manager may have minimised the whole group. It then calls showNormal, raise and activateWindow on the box itself.

Outside this file, the header also needs the QIdentityProxyModel include and the changeEvent declaration. TForm2 reuses RestoreIfMinimised and deals with its own problems with the caption and close box.

The test has to pin the formatting down regardless of the locale, since the suite also runs under LANG=C. It writes a file of 1331 bytes into a temporary directory, then points a QFileSystemModel at that directory. The model loads asynchronously, so the test waits for directoryLoaded and for the row count to reach one. It then reads the file's row through the proxy. The size must be exactly "1,30 КБ", and the date must match a dd.dd.dddd dd:dd pattern.